Moving a file to the trash goes wrong in two situations. When the file sits on a bind mount or another mount of the same file system as the home folder, the home trash is chosen, and the move can then fail even though a trash on that mount would have worked. When the file's path runs through a symbolic link, the path recorded in the trash entry is the link path, not where the file really lies. Files should go to the trash of the mount they really live on, and restoring them should lead back to their real place.

Today moveToTrash works from the absolute, uncleaned-of-links path. It stats the parent folder and compares its st_dev with that of the generic data folder. If they match, it uses the home trash. Otherwise it asks volumeTop for the highest folder above the parent that is still on the same device, and records the file's path relative to that top. Both decisions rest on device numbers alone, and the recorded Path and the final rename both use the path as the caller spelled it.

Device numbers do not tell mounts apart. A bind mount, or a second mount of the same file system, has the same st_dev as the place it was taken from. Walking up by device then climbs past the real mount point. The equal-st_dev test also picks the home trash for a file that lives under a different mount point. Since a rename across mount points can fail even on one device, the move then fails where a per-volume trash would have worked. Symbolic links in the parent path cause a second fault. The recorded path is cut from the unresolved string, so a top computed on the real file system need not be a prefix of it, and the entry names a place the file never was.

Mount points are what decide this, so I will read them from /proc/self/mountinfo. The fifth field is the mount point, with octal escapes such as "\040" for a blank that I must undo before comparing. A new volumeTop takes the real path and the list of mounts, and returns the longest mount point that equals the path or is a prefix of it followed by a slash. "/" always holds. If the list is empty, because /proc is unreadable, I fall back to the old device walk, renamed deviceTop.

Before any of this, I resolve the parent folder with canonicalFilePath and rebuild the real path from it and the file name. The file's own name stays unresolved, so a link being trashed still goes as a link and not as its target. If the parent cannot be resolved, I report it as not found. The home trash is chosen only when the canonical data folder has the same volume top as the parent and also the same st_dev. Keeping the device check costs little and guards against the mount list being stale. Otherwise the per-volume trash under the top is used, and the recorded path is taken relative to the top from the real path, with the root case handled separately. The rename then moves the real path, not the original string. The file name is computed earlier now, so the later duplicate goes away.

For testing I split moveToTrash into an overload that takes the mount list. The old signature calls it with mountPoints(). Both new entry points, and volumeTop with its new signature, probably need declarations in the header, and callers of the old volumeTop need a look.

Tests should pin down several things. The longest-prefix choice, for example a mount at "/data" against "/database/x", must not match. An empty list should fall back. A mount point containing an escaped blank should come out right. Then, with a faked mount list that puts a temporary folder on its own volume, trashing a file there should use that volume's trash. Trashing through a linked folder should record the real path, and trashing a link should move the link itself.